When a barcode's data holds characters beyond ASCII, such as a Chinese waybill number or full-width digits, the printout today can show garbled text under the bars. Such data should instead print the standard fallback code. The seller should also get one warning per distinct data value telling them to check the paper, so a wrong label is not shipped unnoticed.

Today PrintEngine::DrawElements evaluates the barcode formula and hands the unmarked result to painter_.DrawBarcode. Nothing comes back from that call. The encoder turned the data into UTF-8 bytes, so non-ASCII text was encoded byte by byte and printed as garbage under the bars. With the encoder now refusing anything above 0x7F, that data falls back to "123456789012". But the seller still isn't told. ElementPainter::DrawBarcode now returns false when data that is not blank was refused. Here I check that return value and add a warning built by BarcodeFallbackWarning from the data and b->barCodeType.

Blank data also prints the fallback, but it must not warn. The painter only reports data that is not blank, so that case is already handled. A template with two barcodes for the same data would warn twice, so I skip a warning already in warnings_. That is why I keep a QStringList and not a count. The print job probably needs to pass warnings() on to the request's warn callback, and that still needs checking. The test should print one non-ASCII number and one plain number through a template with two barcodes. It should confirm the printed words and that exactly one warning comes out, and none for the plain number.